The point map can only draw the project's own centroid table, 1..pointCount, as circles coloured by legend class. A univariate cusum window that works from its own ID/X-Y text file needs a map of its own points. On that map each point should be drawn by its cusum level for a chosen period against the threshold h. The user should be able to select points by dragging a circle and see the selected points marked. The window should also be able to reset the view to full extent at a zoom it picks. Without this, text-file cusum results cannot be mapped at all.

Right now PointMap reads every coordinate straight from state_.area.centroidTable, and count() comes from state_.points.pointCount. This happens in copyPoints, drawPoints (device positions and exact pixels) and HighlightPoint. The map is tied to the loaded project data. A window that reads its own coordinate file has nowhere to put those points short of overwriting shared state, and it should not do that. So I'm adding setPointSource, which takes a pointer to a vector of CentroidRecord and a pointer to an int32 count, both owned by the window. Because they are pointers, the window can reload its file and the map will see the new data without calling the setter again. A private points() returns the override when one is set, and centroidTable otherwise. count() does the same with the count. Each direct use of centroidTable goes through points(), so callers that never set a source behave as before.

For the cusum display I'm adding DrawCusumPointMap. It reads column `period` of the cusum matrix and draws a radius-6 circle for a signal, radius 4 above three quarters of h, and radius 2 otherwise, with the mark on top. It leaves devicePoints as the plain drawing stored them, so hit-testing stays the same. Selection needs three more pieces. drawCircle draws the rubber-band outline. pointsInCircle returns 1-based flags for points whose exact pixel position on the last drawing lies within r, with r itself included. DrawSelectedPoints draws yellow squares two pixels around each flagged point. fullExtent takes an optional zoom that defaults to kStartZoom, so current callers don't change.

Tests should pin down several things. points() falls back to centroidTable when no source is set. A count larger than the vector is clamped by the existing m bound. The band edges for signal versus 0.75h follow what the header describes. pointsInCircle includes a point at exactly distance r. Flags stay 1-based.